Calling the archive extraction entry point is error-prone. Every caller passes a long row of positional arguments: three bare bools, a member-list pointer that is usually nullptr, and a file spec that is usually "*.*". Settings such as silent mode and the file-exists and member-end callbacks are instead set on shared extraction state before the call, and sometimes have to be cleared by hand afterwards. I want a call to name only the settings that differ from the usual defaults, and per-call settings should not outlive the call. The current form invites swapped flags and leftover state between extractions.

Today `ExtractFiles` takes the workspace, an archive kind, the archive path and the destination. After those come three bools, an optional member list pointer and a file spec. In these real-world archive tests every call passes false, false, false, nullptr, "*.*". The reader has to know the position of each bool to see that nothing special is asked. The tests that need quiet failure also set `scope.Extraction().Silent = true` before extracting. That is a property of the shared extraction state, not of the call. In other test files the same pattern shows up with `FileExists` and `MemberEnd`, and one of them resets `FileExists` to nullptr afterwards so it does not leak into the next extraction.

The root problem is that two kinds of input are mixed. Some options go through a positional signature that cannot say which bool is which. Others go through mutable state that persists across calls. I want a single options value passed alongside the workspace, built with designated initializers. Each caller then writes `.ArchiveKind`, `.Archive` and `.Destination` plus only what it changes, such as `.Silent = true`, `.KeepFolders`, `.FileSpec` or a callback. A builder or setter chain would also name things, but it adds machinery for no gain. Keeping the callbacks on the extraction state would leave the leak and the manual reset in place. Error reporting stays where it is: tests still read `scope.Extraction().LastError` after the call, for example 25135 for the cut tar and 25138 for the renamed ARC.

The defaults have to match exactly what the old common call meant: no progress, no stored folders, the third flag false, no member list, file spec "*.*", not silent, no callbacks. If any default drifts, the converted calls here silently change behaviour. Designated initializers must appear in declaration order. The call sites therefore have to follow the order the options type declares, which means the other converted files must agree with it.

Every caller of `ExtractFiles` has to move over at once. That covers the driver, safety and RAR tests and whatever production code calls it, which I still need to check. Code that sets `Silent`, `FileExists` or `MemberEnd` on the extraction state probably also needs to read them from the options instead, and I need to check whether those fields on the state can go.

For tests, the existing expectations are the pin. The two-member gzip still unpacks under the first member's name with all members' data. Each gzip member is still checked against its own trailer. The cut tar still fails after writing what is whole. The renamed ARC still fails. Silent, passed per call, must still suppress prompting while leaving `LastError` set. A callback passed for one call must not fire in a later call that omits it.